Loading a disk task file trusts the file count stored in its header. A damaged header can claim a huge number of files, and the loader then tries to allocate gigabytes before it finds that the list is missing. Such a file should be rejected as damaged ("its file list is short") without that allocation. The loader should also be callable from outside this file, so tests and other callers can load a task file directly.

Today the static `loadTaskFile` reads the stored header, checks that `next_index` does not exceed `file_num`, and then resizes `run->files` to `file_num` entries. Only after that does it read the list and compare the byte count. A corrupt `file_num` therefore drives the allocation before anything has checked it. I want to fstat the open descriptor first and require `st_size` to be at least `sizeof stored + listBytes`. I compute `listBytes` from `stored.file_num` times `sizeof(file_info_t)` before I create the `DiskTaskRun`, and I keep the same "its file list is short" message, so a truncated file and an inflated count report the same error. If fstat fails, that also counts as damage. The later short-read check stays, because a file can still change between fstat and read.

I am also taking the loader out of the anonymous namespace as `disk_task_load`. That means closing the namespace before it and reopening it for `startWorker`, and `startWorker` has to call the new name. The header declares it with a comment. A test should write a task file whose header claims many files while the list is short or missing, and check that the load returns false with that message, without a large allocation, and leaves the task unchanged. A second test should confirm that a well-formed file still loads.